When an instrument's IO line changes the channel counts, the audio thread can reach channels the host never handed it. This happens while the host is still answering the change, or after the host refuses it. The render must only touch the channel pointers the host actually passes. Once the load ends, the plug-in and the host must agree on the channel counts.

The render currently takes its channel counts from the AEffect's numInputs and numOutputs, in both processReplace and currentRenderPath. An IO line rewrites those counts and asks the host to accept them. Meanwhile the host's audio thread keeps passing pointer arrays sized to whatever it believes. It may take the new counts at once, from its next block, or never. So a block can read past the pointer arrays. I am moving the render onto atomic counts in HandshakeFlags. Before the new counts are announced, limitHostChannels lowers them to the smaller of the old and new. In this file, when loadInstrument ends, publishHostChannels sets them to what the engine keeps, which is what the host accepted. The constructor publishes them too.

The publish call goes after the load's editor refresh and before releaseRender. That way the held-off render resumes with counts the host has settled on. processReplace reads each count once per block. The test should cover three host answers (at once, from its next block, refused) with exactly sized pointer arrays under the sanitizer. It should also check that the plug-in's counts match the host's afterwards.